The dispatcher takes queued names one at a time, and each take goes through the queue's own non-blocking get. At high or unlimited start rates this per-item cost limits throughput. Reading several queued names in one go is wanted, so that many free slots can be filled quickly.

Today the header exposes only take_now, which returns one name or a null Ref. Underneath, it calls the queue's get(False). For each item that builds a selector and takes the reading lock. A pass that wants to fill many slots, now that the start rate can be unbounded, pays that cost for every name. I am declaring take_some(m, var, most, out). It appends up to `most` names in queue order to a caller-owned vector. Fewer or none can come back even while more are queued (a queue of another kind gives at most one, and a drain holding the reading lock gives none), and the caller never blocks. Filling a vector the caller supplies lets the dispatcher reuse one buffer across passes. take_now stays, reimplemented as a take of one, so its other callers keep their behaviour. The header needs <vector>.

The edge cases are a `most` of zero, which should read nothing. A queue of another type, or a closed one, falls back to a single get(False). A reading lock already held by a drain should yield nothing rather than wait. A test should pin down order, the `most` bound, and the single-item fallback for a subclassed queue.